The page view, the preview window and the page composer mark their data members with a trailing underscore (document_, pageIndex_, zoomMode_, cursor_, frame_ and so on). Other code does not, so reading across these classes means switching between two naming styles. We want these classes to name members plainly, with no trailing underscore, so that they read like other code. This is a pure rename. Scrolling, zooming, page tracking, wheel handling, painting and page composition must behave exactly as they do now.

In the page view, every piece of state is a member with a trailing underscore. That covers the document reference, pageIndex_, placingPage_, wheelAngle_, layoutPitch_, zoomMode_ and percent_. The methods use them all through the file. PixelsPerPoint switches on zoomMode_ and falls back to percent_. ShowPage sets placingPage_ while it scrolls and then updates pageIndex_, and FollowScrolling updates pageIndex_ only when placingPage_ is not set. Relayout keeps the reading position through layoutPitch_. wheelEvent collects partial steps in wheelAngle_ until it has whole 120-unit notches. Nothing here is wrong. The task is to drop the suffix so that the names match the wanted style, and I will do the same in the preview window and the page composer.

The rename itself is mechanical. The real work is the parameters. Right now the suffix keeps parameter names and member names apart, and some parameters share a name with a member once the suffix goes. The constructor takes `document`, ShowPage takes `pageIndex`, and SetZoom takes `percent`. If I only stripped the suffix, a line like `percent = std::clamp(percent, 10, 800)` would assign the parameter to itself and leave the member alone. That compiles cleanly and silently breaks zoom. ShowPage has the same trap: inside the body, `page != pageIndex` would compare against the argument instead of the current page, so onPageChanged would fire only when the argument had to be clamped, and the member would never be updated. So I rename those parameters in the definitions: `shown` for the document, `index` for ShowPage, `zoomPercent` for SetZoom.

I considered the other obvious route of keeping the parameter names and writing `this->` wherever a member is meant. I am not taking it. A missed `this->` brings back exactly the silent bug I just described, and it makes every body noisier. Distinct parameter names leave nothing ambiguous. For the constructor, `document(document)` in the init list would technically still set the member correctly. I rename the parameter there too, for clarity and so the warning about shadowed names stays quiet.

The header has to move in step. The member declarations lose their suffix, and PageIndex() returns pageIndex. The declaration of ShowPage can keep `pageIndex` as its parameter name, because a name in a declaration has no effect on the body. The doc comment still reads well with it. The SetZoom declaration, and the declarations of the other classes, still need a look for names that now clash. The preview window gets the same treatment. Its constructor parameter becomes `shown`. The local QHBoxLayout is renamed `toolRow` so it does not hide the `tools` member, and the button lambda captures `toolRow`. The page composer's constructor parameters become `target`, `fontMetrics` and `pageFrame`, and its members cursor, pageBottom, contentTop, frame and metrics drop the suffix.

For edge cases I check any local that could hide a renamed member. In paintEvent, the locals `pages`, `first`, `last`, `pitch` and `scrolled` do not collide with any member. The loop variable `index` does not either. In UpdateScrollBars, `pages`, `width` and `height` are also safe. The FollowScrolling parameter `value` is fine. Any lambda or other file that reached the old names, such as tests that probe private state, would fail to compile rather than misbehave, which is the easy case.

Behaviour should not change at all, so the existing tests are the main check. They should cover: ShowPage clamping to the last page and reporting a page change once; zoom percent clamped between 10 and 800; scrolling to the maximum selecting the last page; the wheel adding up partial deltas into notches; and the composer starting a new page on overflow. One more test is worth adding: a SetZoom call whose percent is outside the range should still change PixelsPerPoint. That catches exactly the self-assignment this rename could introduce. Compiling with shadowing warnings turned on would also catch any clash I missed.